The Images panel has two gaps. Its Find menu items for images held in the program's folders, with the system, or on an external volume do nothing there. Its menu's first item loses its picture when the icon theme has no image viewer, even though that item opens the Pictures folder. The Find items should select by those places, using held keys to combine with the current selection as elsewhere, and be undoable through history. The menu item should fall back to the file manager's picture.

Today awakeFromNib sets the opener action's icon with QIcon::fromTheme("image-viewer") alone. On a theme without that name the icon comes back empty and replaces whatever the menu already gave the item. I want the item to keep its current icon as the fallback. That is presumably the file manager's picture, which suits the action, since menuEntity opens the Pictures folder with the desktop's opener. The test should check that every panel's first menu item still shows the picture of the program it opens, even when the theme lacks an image viewer.

For Find by holder, the panel needs menuFindZevHeld, menuFindMacHeld and menuFindExtHeld. The three differ only in which ZEVRowsClass selector they call, so I give them one private helper, trouver, that takes a member-function pointer. The helper reads QGuiApplication::keyboardModifiers and turns them into an operation with ZEVRowsClass::operationForModifiers, so held keys replace, join, meet or leave the selection. It then calls space_.addToHistory. This keeps the wiring to three one-line overrides in the header rather than three copied bodies. I still need to confirm the base viewer declares these overrides as virtual.